When a camera's TEW SPECT study lists its lower scatter sub-window first, importing it reads that sub-window instead of the photopeak, because window 1 is read by default. The sub-windows are also ignored, so `sc tew` cannot be used on real files. Importing should pick the photopeak by its energy and carry the sub-windows so scatter correction works. A teacher should still be able to choose another window.

Today the read options default to window 1, on the assumption that the first window is the photopeak. The reader checks the request against the window count and keeps only that window's frames. A TEW study written with the lower sub-window first is therefore reconstructed from scatter counts. Nothing records the other windows' limits, so the lab has nothing to feed `sc tew`. My plan is to make 0 the new default, meaning "the photopeak". The reader collects each window's keV limits from the energy window sequence into windowRanges and picks the first window whose range holds 140.5 keV. If no range says so, it falls back to window 1 and adds a note when there are several windows. I choose by energy rather than by position or by name, because the limits are the one thing the standard makes reliable.

I also want the lower and upper sub-window stacks and their EnergyWindows in Projections, found as windows whose limits touch the photopeak's from below and from above. A hasTew() check lets LabWindow pass per-row sub-sinograms into the acquisition. LabWindow also has to handle a `window N` request by reopening the stored path. Because file data carries no spectrum, the spectrum chart has to be cleared for it. A test should write a three-window study with the photopeak second, check that the default reconstruction matches the photopeak, check that `sc tew` works, and check that `window N` selects another window.